When a command-line run cannot write its result file, a caller can still find a half-written line or a file left by an earlier run, and take it as this run's outcome. The result file should either hold the whole line for this run or not exist. A failed write should also show in the exit code, so the caller knows there is no result.

Right now writeResultFile opens RIDUVA.RET in the data directory with fopen "w" and fwrites the line. On failure it only returns false. Opening with "w" truncates first, so a failed fwrite or fclose leaves an empty or partial file. If the open itself fails, an earlier run's file stays in place, and the caller reads that stale line as this run's answer. The session shows a message, but the exit code does not change. The fix I want is write to a temporary file, sync it, then rename it over the target. zReplacingFile does exactly that, and SaveBin uses it as well, so I use it here instead of patching the fopen path. Patching fopen cannot undo a truncation that has already happened.

I also need removeResultFile, which uses unlink and counts ENOENT as success. It lets the session clear an earlier run's file at startup and remove the file again after a failure. writeRunResult records resultFileFailed in RunState, so the exit path can pick a distinct code. Tests should cover four cases. A failing write must leave no file. An existing file must get the new line in full. Removing a missing file must return true. And the failure must change the exit code.